The host's assists page gives no way to turn ear cues on or off for each seat. A host who wants cues for one player and not another has to leave the page or cannot do it at all. The page should list a cues row for every seat, showing on or off for a person and "-" for a computer. Enter, Left and Right on a person's row should flip that seat's cues. A computer's row should never change, since cues only matter to someone listening.

Each seat already carries a cues setting that tests read through hostSeatCues, and the voice already honours it at the host's volume. The assists page, reached from F1 through the menu, edits other per-assist rows but probably offers nothing for cues. So the only way to set cues is elsewhere. I want the page to end with one row per seat, labelled "Seat N cues", whose value reads "on", "off" or "-" through the same HostRow label/value/chosen shape that hostPageRows returns. That way a screen reader gives the row as "Seat 3 cues: on".

A boolean fits a toggle better than a cycling list. I'll make Enter, Left and Right all flip the value rather than have Left and Right step through choices. So Right then Left lands back where it started. A computer seat, which is one with a nonzero cpuLevel, shows "-" and ignores all three keys. That keeps a cue setting from sitting on a seat nobody hears. The rows have to go after the existing ones so the existing navigation stays the same. Up from the top should wrap to the last seat's row like other pages probably do. I still need to check that the page's row count and the kHostRowsMax bound leave room for the extra seat rows.

The test should be table-driven. Each case opens the assists page the same way, with seat 4 set to a computer. One case walks Down past the other rows and presses Enter on seat 1's cues. One wraps with Up to seat 3 and presses Left. One presses Right then Left to show the toggle returns to off. One presses Enter on seat 4 and expects no change. Each case checks both the seat's stored cues and the chosen row's spoken text, then escapes and finishes cleanly.